Saving an image has several faults. A name ending in ".jpeg" or ".tiff" gets a second extension (for example "pic.jpeg" is saved as "pic.jpeg.jpg"). A very long name is silently cut short, so the file may land under another name. When a save fails, the only answer is a bare failure code, with no reason such as a missing directory or a full disk. Saving over a symbolic link or over a file with particular permissions should keep the link and the permissions. A failed save must still leave the earlier file untouched and leave no stray temporary file beside it.

Today AppendExtension lowercases only the last four characters of the path and skips the extension if they contain it. "jpeg" does not contain ".jpg", so the long spellings get a second extension. The function then cuts the path to 259 characters, which can quietly name a different file. The save writes to path plus ".part" plus the pid and renames that over the target. The name is predictable, a rename replaces a symbolic link instead of writing through it, the permissions of the old file are lost, and the exception text is dropped, so the caller only sees 1.

For the extension, I compare against the whole lowercased path. ".jpg" is satisfied by a trailing ".jpeg" and ".tif" by a trailing ".tiff". The old four-character test stays for everything else. I never truncate. Instead, SaveImageFile refuses paths longer than 4095 characters. "pic.tiff.png" with ".tif" and "pic.jpeg.bak" with ".jpg" must still get the extension appended, because the long form is not at the end.

For the write itself, I do not want to patch the pid scheme again. writePng probably has the same temp-and-rename logic, so both callers should share a plat::writeFileSafely helper. It creates a unique temporary beside the target with mkstemp and writes through symlinks. It keeps the existing mode and, on any failure, removes the temporary and reports the system's reason. Magick writes by path, so the writer callback receives the temporary path and returns false with e.what(). SaveImageFile prints the reason to stderr. writePng gains an optional error out-parameter, and main passes &err so Fail reports the real cause instead of "cannot write".

The old test blocked the temporary name with a directory. That stops working once the name is unique, and a full disk is the more realistic failure anyway. The new test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 30 bytes so the PNG write fails partway, then restores the limit. It expects 1, the old contents intact, and no file in the temp directory starting with ".orv_file_kept.png.". That assumes the helper names its temporaries this way, which I need to match. A normal save afterwards must still replace the file. The AppendExtension cases cover the long spellings, case ("pic.TIFF"), and the near misses.